The screens still name their handlers after the original form's controls and events, such as btnTrovaClick, cmdOKClick, lstRecordsDblClick and FormShow. The code is hard to read and search. Handlers should be named for what they do, consistently across the list panel and the other screens, with no change in behaviour.

In ListPanel the constructor connects the Find button's clicked signal to btnTrovaClick. That private member asks lstRecords_ to find the text in txtTrova_ and shows a plain notice when nothing matches. The name only records which widget fires it, not what it does. I rename it findInList in both the header declaration and the definition, and I update the connect call. The body stays as it is. The other screens get the same treatment in one pass: CardDialogBase, GroupListScreen, ChangePasswordDialog, Slideshow and ForSaleList. Slideshow also moves its archive calls to lower-case names.

I keep the widget member names such as btnTrova_ and txtTrova_. They are object names the layout and the accessibility code may rely on, so renaming them is riskier. Because the connections use member-function pointers, a reference I miss fails at compile time instead of silently at run time. I still need to grep for leftover old names, including escape-key lambdas. A test should check that clicking Find with an absent term still raises the notice.